When the print preview prints into a PDF file and the render fails, for example because the disk fills up, nobody tells the user. The failure should be reported once, with its reason, unless the user cancelled. Otherwise the user believes the file was written.

Inside previewGrid, the preview's paint-request handler calls renderShowingProgress with a null error pointer and only watches the cancelled flag, which rejects the dialog. When printing from the preview's own print button into a PDF on a full disk, the render fails and its reason is thrown away. This path is not like printToPdf, where the caller gets the error string and reports it. Here nobody above the handler learns of the failure, so the handler itself has to say it. I'll pass a QString to collect the error and show it with ui::messageBox using the Error flag. I'll only do that when the render returns false, the user didn't cancel, and the error text isn't empty, so a cancel or a failure with no reason shows nothing. That needs the MessageBox header.

I should check that renderShowingProgress doesn't already show its own message when given an error pointer. Otherwise the user would see it twice. The test drives the preview's Print action through Qt's print and file dialogs onto a small mounted folder. It answers one message with Ok and asserts that no unexpected dialogs appear. It should also check that the message carries the reason and is shown exactly once.